Several dataset test files each keep their own copy of the same scaffolding. They all have the record that pairs an event name with a way to arm it. They all repeat the OnCalcFields arming, which fills TWICE as ID times two, and the OnFilterRecord arming, which accepts every row and turns filtering on. Each also has its own helper that builds integer fields plus a calculated TWICE field. The copies already differ in small ways, such as parameter names and ownership. I want one shared definition used everywhere, so the copies cannot drift apart and new test files do not paste them again. Every test must behave as it does now.

Today this file has its own `AddFields(TDataSet*, bool Calculated)`. It loops over ID and TWICE, makes each a `TIntegerField` owned by the dataset, marks TWICE as `fkCalculated`, and stops before TWICE when `Calculated` is false. It also declares its own `TRaisingEvent` and fills `RaisingEvents` with inline lambdas for OnCalcFields and OnFilterRecord. The OnCalcFields lambda writes ID times two into TWICE and then calls the handler. The OnFilterRecord lambda sets Accept to true, calls the handler, and sets `Filtered`. Another test file declares the same struct and the same two lambdas, word for word apart from the handler's parameter name. Two more files hand-build ID, K, M or ID, K fields with the same calculated TWICE tail.

The fix is to put the struct, the two armers and a field builder into a shared header that every one of these files includes. The field builder takes the dataset, an owner and the list of plain field names, and appends the calculated TWICE. The owner has to be a separate parameter. This file gives ownership to the dataset itself, while the others pass an outside `TComponent`. A helper that fixed one choice would change the lifetime of fields in the other files.

In this file every call to `AddFields` passes `true`, so the branch that skips TWICE is never used. I would drop the flag rather than carry it into shared code, and wrap the call as a one-line local `AddIdAndTwice(Set)` that passes the set as both dataset and owner. That keeps today's ownership, where the fields are freed with the dataset. `MakeProvider` still adds fields only when its own `Calculated` is true. Without them the provider falls back to its own default fields, as the comment says, and that stays as it is. Field order matters for positional access, so ID must still come before TWICE. The shared builder has to create the listed names first and TWICE last.

The event table itself stays per file. Each file keeps its own `RaisingEvents` array, because the sets of events differ. The other file also has BeforePost and a macro for the plain events, while this one lists BeforeScroll and AfterScroll as lambdas. Only the OnCalcFields and OnFilterRecord entries become references to the shared armers. The header's functions need to be inline, or declared there and defined once, so that several test translation units can include it without duplicate symbols. I still need to check how the test target links these files. The comment above this file's array describes the struct that is leaving, so it should probably be reworded to describe just the array.

The consumer tables in `RunRaisingCase` and `RunProviderRaisingCase` still install their own OnCalcFields that computes TWICE. That is separate from the armer and should remain. Those tables call the new wrapper in place of `AddFields(&Table, true)`. The OnCalcFields armer needs a TWICE field on whatever set it is armed on, which the wrapper supplies.

I don't plan a new test, because the existing raising-case suites are the check. They should produce the same results for every provider kind, both read modes and every event. That confirms TWICE is still calculated as ID times two and the filter armer still accepts every row with filtering on. It also confirms that each armed event still reaches its handler. A run under a leak checker would also confirm that fields owned by the dataset are still released with it.